The same "two uppercase hex digits plus h, separated by spaces" formatting of byte arrays is written out six times: for sensor ids in the calibration write, read and file code and in the sensor-id readout, and for long addresses in identification and loop scan. Two of these are even called SensorIdText yet produce different text, one with a message prefix. I want a single shared formatter for both 8-byte ids and 5-byte addresses, with every message reading exactly as it does today.

Today the calibration write module exports SensorIdText, which loops over the eight bytes, formats each with "%.2Xh" into a small buffer and joins them with single spaces. The sensor-id module has its own SensorIdText that bakes "ID сенсора подключенного датчика = " into an snprintf format. The calibration read and file modules each have a private IdText, and identification and loop scan each format five bytes by hand. The duplication is the real problem, and the clashing name makes it easy to call the wrong variant.

I plan a device/hex_text.h header with HexBytesText. It has to accept both std::array<uint8_t, 8> and std::array<uint8_t, 5>, so it should probably be templated on the size or take a span, rather than fixing one length the way every current copy does. The sensor-id readout moves its prefix to the InfoBox call site so the text does not change. I keep the remaining callers' surrounding strings as they are. I drop the SensorIdText declaration from the calibration write header along with both definitions, and each file's <cstdio> include goes where nothing else in it needs it. I still need to search the project for other users of SensorIdText before removing it, because any I miss will fail to build.

A test should check that an 8-byte id and a 5-byte address give "01h 02h …" with uppercase letters (0xAB becomes "ABh") and zero shown as "00h". It should also check there is no leading or trailing space and that the id readout message still carries its prefix.